The CPU pairwise force kernel pays a fixed cost to guard every pair against non-finite values, such as an atom at infinity or NaN, or a force beyond float range. It also pays to compare molecule ids on every pair. Both cases are rare, yet they take a large share of the time.

I want the kernel faster in the common case with results unchanged. A lost atom must still be dropped rather than poisoning the forces on everyone else, and same-molecule pairs must still not count. This needs a test on a large crowd of atoms that contains lost atoms.

Today pair_forces builds one mask for each lane, and every lane of every pair goes through it. The mask requires that the molecule ids differ, that d2 is at most FLT_MAX, and that scale lies within ±FLT_MAX. Every force component is then selected through that mask. The row block is summed first with itself and then with each later column block, two row atoms at a time, and the column sums are taken away. The guard compares and selects on every pair, while a non-finite pair almost never happens. The molecule check matters only when two blocks can actually hold atoms of the same molecule.

My plan is optimistic evaluation. Each block is first summed unguarded. A non-finite pair leaves a non-finite sum, because adding finite values to inf or NaN never returns a finite number. So after each block I check whether the row lanes and the touched column slice are all finite. If they are not, I restore the state from before that block and sum it again guarded. For the own block I reset the rows to zero and rerun it. For a later block I copy the rows and the three column slices before the pass and copy them back if needed. I chose this over keeping the guard and trying to speed up the selects, because the guard's cost sits in the compares themselves. Recomputing a single block is cheap given how rare lost atoms are.

For molecules I make pair_forces a template over guarded and molecules_shared. Molecules are numbered as they come, and their atoms sit next to each other in the running index. So two blocks can share a molecule only if their id ranges overlap, and a min/max scan of the two blocks settles that. The own block always counts as shared. With this, target.molecule_id can become a plain int32 instead of a broadcast lane mask. I split the loops into sum_own_block and sum_later_block, and put the row lanes into a Row_lanes struct so they can be copied whole.

There are edge cases to watch. The finiteness test uses (v - v) == 0, which is false for both inf and NaN. A finite sum of large forces could in principle overflow to inf, and that only triggers a redundant guarded pass, which is harmless. Padding matters too. The padded tail used to get molecule id 0, which would make the last block appear to share a molecule with the first block and waste the fast path. In the other file I change the resize to fill with the last atom's molecule id. Padding has zero charge and zero has_vdw, so its molecule id changes no force. When _atom_count is zero I fall back to 0. If the unguarded own block at the end contains a padding self pair, the molecule check still masks it out, because the own block always takes the molecules_shared path.

One subtle point is that the rerun must begin from exactly the values before the block. Otherwise a column would lose or double some contributions, so the column snapshot has to cover the same pair_block_size range that the pass writes. The final horizontal reduction over lanes stays the same apart from reading rows.x and its siblings.

For the test I scatter a thousand atoms and put lost atoms in separate blocks. One ion gets a NaN position, one gets -inf, one sits at 1e30, and one has a radius of 1e20 so that its Van der Waals force overflows with every atom. Every force must come out finite, and every atom that is not lost must match the reference. The reference itself has to drop non-finite pairs, so that it agrees with the kernel. I switch to stableNorm so that huge expected values don't overflow the error norm.